Every form event handler sits directly on `Application`, so one class carries the main window, the schedule grid, the match-number page and file loading all at once. That is hard to read and hard to test. The handlers should be grouped by the screen they belong to. The command-line runners and tests should keep behaving the same, reaching each handler through its screen's group.

Right now the console commands drive `Application` the same way the form would. In `runResult` and `runCheck` they call `app.FormActivate()`, then `StringGrid_SkemaSelectCell`, `StringGrid_SkemaSetEditText` and `TabSheet_SkemaHide`, and every one of these is a member of `Application` itself. The fix is to move the handlers into per-screen controllers that `Application` owns as members. The main window goes under `mainWindow`, the schedule page under `schedule` (a `ScheduleController`), the match-number page under `matchNumbers`, and TRM loading under `files`. I also considered leaving thin forwarding methods on `Application`, which would keep callers compiling. I'm not doing that, because it keeps the very surface I'm trying to shrink. Callers should name the screen they act on.

In this file the change is mechanical. `FormActivate` becomes `app.mainWindow.FormActivate()`, and the three grid calls go through `app.schedule`. The order of the calls stays exactly as it is. That matters because the schedule controller sends a results-changed notification after the select, after the set-text and after the hide, and `trmWrite.write` has to see the stored results. `app.trmRead` keeps its place. The numbers and enter runners and the Skema tests need the same rewiring. The existing tests cover this well enough: selecting the own cell still returns false, and hiding the page still writes results and column widths through to the table.